QuotationTab is too big, and it reads the code lists and the customer names by itself. Loading what the header, grid, product panel and history pick from should be a separate part that the tab owns. Nothing visible should change, including clearing the screen and a newly added code reaching every list.

Right now QuotationTab fills the customer combo itself. AddCmb顧客名 queries 顧客マスタ ordered by ふりがな, logs a warning under lcQuotation when the read fails, leaves both lists alone when there are no rows, and pushes the names to header_ and history_. Readコード表 is public and is also tied to DetailGrid::codeAdded, and the same code lists feed several parts. I am moving this work into a PickLists object. build() creates it, and it holds references to session_, header_, grid_, productPanel_ and history_. The tab keeps it in a unique_ptr, because it is a plain object and not a widget child.

Readコード表 stays public, since other windows and the codeAdded connection call it. It now only forwards to lists_. Clear見積書(true) calls lists_ directly, and AddCmb顧客名, the logging category and its include leave the tab. lists_ has to exist before Clear見積書 or any codeAdded signal runs. A test should check that a full clear still fills the customer names and every code list, and that an empty customer table leaves the names unchanged.